The rasteriser code spells nearly everything in capitals: types, template parameters, functions, locals and members alike. In the textured-triangle code, for example, `DARKEN` is both a template parameter and a local variable, and `FAIL` or `WALK_TRIANGLE` cannot be told apart from an ordinary function by their names. This makes the code slow to read and easy to misread. The internal names should follow a conventional style, with types, functions and variables each recognisable at a glance. The public drawing entry points and the `IMAGE` type's fields should keep their present names, so existing callers keep working and drawing behaviour does not change at all.

Today the textured perspective triangle path is all upper case. `TEXTURED_SPAN` holds `TEX`, `COL_SCALE2` and three per-x increments, and its call operator walks a span. It tests `IZ > DEPTH[X]` and only then divides, fetches a texel and applies `ADD_BYTES_SATURATED` or `SUBTRACT_BYTES_SATURATED`. `WALK_TEXTURED`, `WALK_SHADED` and `TEXTURED_CORNER` sit around it. `TFPCSPTRI_ORIG` checks the texture, resolves the target, sets up the triangle, splits `COL_SCALE` into a sign and a spread magnitude, and picks the pow2 or any-size fetcher. The logic is sound. The trouble is purely the names. A template parameter `DARKEN` and a local `const bool DARKEN` live in different scopes but read as the same thing. A call such as `FAIL(...)` looks exactly like `WALK_TRIANGLE(...)`, even though one is probably a macro.

I am adopting one convention across the raster code. Types become CamelCase: `TexturedSpan`, `TriSetup`, `RasterTarget`, `RasterCorner`, `FlatSpan`, `Pow2Texture`, `AnySizeTexture`, and `Canvas` in the tests. Functions, members, parameters and locals become snake_case. Compile-time constants stay upper case: the enum values `IZ_`, `UIZ_`, `VIZ_`, `CARRIED`, and the `DARKEN` template parameter. That keeps the template parameter visibly distinct from the runtime `darken` flag, which is the confusion I most want gone. Macros stay upper case too. The error macro is now called `RUNTIME_FAIL` rather than `FAIL`. I expect the bare `FAIL` name collides with the test framework's own `FAIL` once the rasteriser headers are included alongside gtest. That is an inference, and I need to confirm it where the macro is defined.

I am not renaming the public entry points. `TFPCSPTRI_ORIG` and `FTRI` keep their spelling because callers outside this code use them. `IMAGE` and its `WIDTH`, `HEIGHT` and `PITCH` fields also stay, so `texture_is_usable` still reads `tex.WIDTH` and `tex.PITCH`. Only the parameter names in the two headers' declarations change, to match the definitions. The prose comment in the header still speaks of `COL_SCALE` and `TEXTURE`. I will leave it, since it documents the call in the caller's terms.

The rename has to land everywhere at once or nothing links. That covers the triangle setup and walker (`setup_triangle`, `walk_triangle`, `to_sampling_grid`, `resolve_raster_target`), and the byte helpers (`spread_to_bytes`, `add_bytes_saturated`, `subtract_bytes_saturated`). It also covers `round_to_i32`, the texture helpers with their `fetch` members, the `IMAGE` accessors `pixels()` and `row()`, and `image_create` and `image_destroy`. Every span functor must keep its call operator unchanged, because `walk_triangle` is a template and only instantiation will catch a mismatch. The same holds for `fetch` on both texture structs. I still need to search the rest of the project for remaining users of the old spellings.

Behaviour must not move. The strict depth comparison stays, so NaN never passes. The negation `0u - uint32_t(col_scale)` still handles `INT32_MIN` without signed overflow. The pow2 shift is still computed via `nearbyint` of a log ratio. A null texture still stops with the null-pointer error before anything else happens, and an unusable texture still returns silently. I am changing spelling only, with no reordering of checks or arithmetic.

The existing tests are the guard. I am renaming their helpers as well (`make_texture`, `texel_id`, `draw_constant_uv`, `expect_all_drawn_are`), but their expectations stay as they are. Those expectations are that a constant-UV triangle reads exactly one texel, and that positive and negative scales brighten or darken every byte with saturation. They also cover both the pow2 and any-size paths with wrapping of negative coordinates, and the null texture raising error 7. If all of these still hold after the rename, the change is purely cosmetic.